Every direct call to a user function with at most eight arguments currently pays for all eight argument slots. It constructs and destroys eight values even when the call passes none or one. This is the hottest path in the interpreter, so small recursive or frequently called functions slow down for no reason. I want the direct call path to create and destroy only the arguments the call actually has. Behaviour must not change: argument errors, a callee rebound during argument evaluation, and arity mismatch messages should all work as before.

Today `try_direct_call` declares `Value args[direct_call_max_args]`, a fixed array of eight values. Each one is default-constructed before any argument is evaluated. Each evaluated argument is then assigned into its slot, and all eight are destroyed when the function returns. Destroying a `Value` probably has to check whether its kind holds a heap payload before releasing anything. So a zero- or one-argument call still runs that check eight times, plus eight constructions and an assignment per real argument. The `is_heap` check is being made cheaper elsewhere, but the real waste is touching slots that are never used.

A `std::vector` or `reserve` would add a heap allocation, which is worse than the current array. A `std::optional<Value>` array would still initialise eight flags and branch on them at destruction. Instead, I'll use a small local buffer: raw storage aligned for `Value`, big enough for `direct_call_max_args` values, and a count. Each value is placement-constructed by moving it in, and the destructor runs only over the first `count` entries. Copying the buffer must be disabled so nothing double-destroys. Access goes through `std::launder` on the reinterpreted storage. Because the buffer holds at most eight values, the existing early return when `call.items.size()` exceeds the limit must stay ahead of it.

The argument loop changes shape. I'll evaluate into a local `Value`; if it is an error, move it into `result` and return. Arguments constructed before the error are still destroyed by the buffer's destructor, and unused slots are never touched. Otherwise I push the value. The non-function fallback still builds a vector with move iterators over `data()` to `data() + size()`. The moved-from values stay in the buffer and are destroyed later, so moved-from `Value`s must stay safe to destroy, which the old array already relied on. The arity check, its message and the `call_function(function, pointer, count)` call take `args.size()` in place of the old `count`.

Tests should cover these cases. Zero-argument and full eight-argument direct calls should return the right results. An error in the middle argument should be returned as the call's result, with earlier heap arguments such as strings or arrays not leaking. An argument expression that rebinds the called name to a non-function should fall through to `call_named_value`. A wrong argument count should still produce "expects N arguments but got M".